Solid-colour 1×1 textures are created and torn down in several places, and each place does it differently. The headless renderer records its own staging upload with layout barriers. The car visuals build a raw image that is never uploaded or moved to a readable layout, so sampling it reads undefined contents. A test fixture and a main program each free texture memory by hand, in an unusual order. I want one consistent way to make and destroy a placeholder texture, so every caller gets a properly initialised, shader-readable image and releases it correctly.

Right now HeadlessVulkan::createTexture builds its own texture. It allocates a 1×1 VK_FORMAT_R8G8B8A8_UNORM device-local image with CreateDeviceLocalImageAndViewWithMemory, puts the four bytes into a host-coherent staging buffer, and submits a command buffer. That command buffer moves the image from UNDEFINED to TRANSFER_DST, copies the buffer into it and moves it to SHADER_READ_ONLY_OPTIMAL, and after the wait the staging buffer is freed. destroyTexture destroys the view, the image and the memory by hand, then resets the struct. This path is correct. The trouble is that nothing shares it. CarVisuals has its own makeTexture that only sets usage to VK_IMAGE_USAGE_SAMPLED_BIT, never uploads data and never changes the layout, so slot 0 is an uninitialised image in UNDEFINED layout. A test fixture and a main program destroy textures inline too, and they free the memory before destroying the image and view.

What's missing is one shared implementation. The helper lives in SolidTexture.h and takes the vars, a colour as floats and a format, with a matching destroySolidTexture. I use floats and an explicit format because callers outside the renderer, such as the test fixture and the main program, work with vars directly and may want formats other than RGBA8. Inside the renderer, createTexture becomes a thin wrapper: it turns each byte into a float by dividing by 255.0f and always passes VK_FORMAT_R8G8B8A8_UNORM. That keeps its public signature, so existing callers don't have to change. destroyTexture forwards to destroySolidTexture. I could have made CarVisuals call into HeadlessVulkan's private upload code directly, but any code holding only vars, with no renderer, would still need its own copy. A free function over vars serves both kinds of caller.

Edge cases matter in the conversion. The helper has to turn 0.0 and 1.0 back into exactly 0 and 255, so it should round and clamp, not truncate. 255/255.0f is exactly 1.0, but most other quotients are not exact, so truncation could land a channel one step low and colours would drift. I need to check how the helper quantises. If it is ever given a format it doesn't support, it should fail loudly, not write the wrong number of bytes. destroySolidTexture should destroy the view first, then the image, then free the memory. It should also leave the struct reset the way the old destroyTexture did, so destroying twice stays harmless.

Other code has to follow. CarVisuals drops makeTexture and its Vulkan/Setup.h include. It fills slot 0 with renderer.createTexture(255, 255, 255, 255) and releases textures through m_renderer.destroyTexture. The test fixture teardown and main both switch to destroySolidTexture. I should still look for anything else in the project that builds 1×1 textures or destroys textures field by field.

A test should render with the white placeholder bound and check that the output matches a true white texture, not garbage from an uninitialised image. It should also check that the bytes read back from a created texture equal the input for 0, 255 and a middle value, and that creating and destroying textures with validation layers on reports no layout errors or leaks.